Searching the jukebox for a common word in a large or hostile library uses far too much memory and can flood the result list. Every matching row is listed with no upper bound. Every title line of each album the album-name pass matched is held until the end. Title files are read in large blocks by readers that are created again for each search. The result list should stop at a fixed number of rows, and the finished message should say how many more were found but not listed. Memory should stay bounded however big the library is.

Right now `run` makes three passes. `findAlbums` matches album names. `findTitles` reads every album's title file in blocks of `kBlockAlbums` albums, using up to `kReaders` readers that are launched through futures for each block. Each `TitleHits` carries the file's full `lines` as well as its matching `rows`, and `findTitles` keeps those lines in `foundTitles` for every album pass 1 found. Then `listFoundAlbums` walks those saved lines to list the albums' tracks. Nothing limits how many rows go out. On the window side, the panel deduplicates them with a set keyed by album and track, and fetches an album picture for each row. With thousands of albums of up to 9,999 lines each, the held lines, the block of results and the row list all grow without bound.

I want two bounds. The first is a cap on listed rows, `kMaxRows`. The thread keeps the count in `listed_` and counts rows past the cap in `more_`, and `updatestatus` is given that count so the message can report it. The second bound is how far reading runs ahead. A reader should no longer hand back lines. It should return the matching rows and, for an album pass 1 found, the rows for its other lines. Each set is built only as far as there is still room and comes with a count of the extra. The readers read `listed_`, so it must be atomic. The album's own pass-3 rows go into `later_` and `laterMore_`, so `listFoundAlbums` takes no arguments and just emits them. It can then run even when `found` is empty.

For the readers I am choosing one pool shared by every search, clamped between one and `kReaders` threads depending on the core count. I prefer that to keeping per-block futures. The pool reads no more than `kAlbumsAhead` albums or `kBytesAhead` bytes of rows ahead of what the search has taken, and `TitleHits` carries `bytes` so that limit can be measured. Rows must still come out in album order, so the `Reading` state has to hand results back in order. Both sides wait in steps of `kCancelCheck` so that `cancel` is still seen while a reader or the worker is blocked. Cancelling must also leave no pool job touching a thread that has been freed. I need to check that carefully.

The "other tracks" split means pass 3 no longer repeats lines pass 2 already listed. That should make the panel's dedup set unnecessary, and it can go along with its key helper. The per-row picture lookup can also go, provided the panel sets thumbnails once through `setThumbnailPictures`. I still need to confirm that this call handles rows as they are added. The status text has to include the ", N more not listed" part only when `more` is above zero.

The benchmark should check that the hostile search finds every title up to the read budget and none past it. Here the found total is listed rows plus the number parsed from the message. It should also check that the listed rows equal the smaller of that total and `kMaxRows`. Its peak-memory check should confirm that the bounds actually hold.